Tips and the balance tables can only be looked at on screen, not taken home. A player wants the grid's tips as a printable play slip, to copy by hand onto the official form. They also want the tips, and the hit balance as it is currently counted, as CSV files they can keep or open in a spreadsheet.

The form class declares the grid, the balance tables and the system tables, but it has no control that hands a file to the browser. Elsewhere the application is gaining a download control and a route under the base path's "download/" prefix. That route finds the session's page, looks up the control by name and asks it for the file. So in this header I declare three download controls and the functions that build their files. BilanzCsv sits on the balance tab. SpielscheinDrucken and TippsCsv go in a new region, TippsMitnehmen, under the side page on the tip tab. The builders are BilanzAlsCsv, Spielschein and TippsAlsCsv, and each returns a web::DownloadFile.

I compute the files only when the link is clicked, not when the page is built. That way the CSV holds the tables as counted now, including a changed Superzahl, and the PDF reflects the grid's current tips. The side frame and the balance box get shorter to make room for the links. The play slip's hint must say plainly that it is not an official slip. Tests should pin down three things: a download answers with its content type, its body and an attachment filename; it gives 404 without a session cookie; and it gives 404 for a control that is not a download.